The test covering a message sent while the XMPP connection is down only exercises one path: the connection drops, the server comes back, and the same client instance reconnects on its own and sends the queued message. It never checks that the message also survives the app being closed and started again while offline, which is the case users actually hit. The test also doesn't confirm that what goes out is the very message that was queued. We want both recovery paths covered, and a check that the queued message itself is what finally goes out.

The current test signs in a pair, stops the Prosody server, and waits until clientA's connectionState() reads Disconnected. It then sends a text and checks that it sits in the store as Delivering. After restarting the server it waits for one "reconnected" event, then one entry in logA.sent with a false error flag, and finally checks that clientB received the body. The comment says the message "survives there", but nothing tests that it survives beyond the life of the client object. The queued message is held by a client that never goes away.

I'll turn this into a data-driven test with a restartApp column and two rows. One row is the connection coming back, the other is the app starting again. In the restart row I replace pair.clientA with a fresh client from m_fixture->makeClient(pair.a) while the server is still down. The new client has to find the message in its store. Because the EventLog is tied to a specific client, logA becomes a std::unique_ptr so I can rebuild it for the new instance. A fresh client has no password in memory and won't reconnect by itself, so in that row I sign in explicitly with XmppFixture::signIn once the server is up. Waiting for "reconnected" only applies to the other row. A reusable parametrised test is better than a separate copy because everything after the send is the same in both paths.

I'm also tightening the wait for the disconnect. Polling connectionState() can pass without showing that the state change was signalled. I'll wait for exactly one connectionStateChanged event, check that its argument is Disconnected, and then also check the getter. The sent check gets stronger too. Besides the false error flag, the first sent entry must carry queued.messageId. That proves the client delivered the stored message and didn't, say, create a new one. This matters most after a restart, where a new id would hide a lost message. Delivery to clientB is still checked across received plus offline, since B may see it either way.

What has to line up elsewhere: makeClient must open the same per-member store path, so the restarted client reads the queued message. Once signed in, the client has to flush Delivering messages from the store, and not only from an in-memory queue. If the first "sent" event after a restart could be some other outgoing stanza, the id comparison will expose that, which is what I want.